The code that sets up fixed-function vertex arrays and issues draws reads awkwardly in two places. The note on vertex colours splits one idea across a side remark. The vertex-range computation in Draw guards against an empty draw that probably never reaches it. Both should read more plainly, with no change in behaviour for real draws.

In SetFixedArrays the comment above the colours lambda opens with the byte order and the "white, no specular" fallback. Only afterwards does it explain why colours go as b / 255 floats. I want to lead with the layout and the reason, since they belong together, and then add the fallback for vertices without colours as a closing sentence. The wording changes but the lambda itself stays as it is.

In Draw, lowest is seeded as n ? vertexAt(0) : 0. The loop that follows runs from 0 to n and widens lowest and highest, so the ternary only matters when n is zero. I believe an empty draw is rejected or returns before this point, which would make the guard dead and noisy. I still need to check that, because vertexAt(0) may index into the caller's indices, and with n equal to zero that read could fall outside them. Once I confirm that n cannot be zero here, I can seed lowest and highest straight from vertexAt(0). A test should pin down that a zero-count draw still does nothing, and that indexed and non-indexed draws keep the same lowest-to-highest range they get today.